When someone edits a device's configlet on the page after the change already has a benchmark recorded, the change's todo location gets moved (for example, away from execute). The edit should still be saved, but once a benchmark exists the todo location should be left as it is.

The neighbouring test, LiveConfigletEditUpdatesLabelStatusAndTodo, shows that a live edit in the configlet editor writes the configlet back and also updates the label, status and todo location. That makes sense for a change still being prepared. Once a benchmark has been recorded through AddBenchmarkInfo, the change has probably moved into execution. Pushing the todo back at that point loses the user's place in the workflow. So the configlet-edit handler needs a guard that skips the todo update when the change has benchmark info. It must still save the configlet. I'll have to look at what the change object offers for asking whether a benchmark exists.

I'd rather guard just the todo update than block edits after benchmarking, because corrections to configlets are still wanted. The test adds R1 to Change1, records a benchmark, and sets the todo location to TODO_EXECUTE. It then selects the device and types "x\ny". It checks two things: GetConfigLetCnt returns 2, so the edit was stored, and the todo location is still TODO_EXECUTE. Whether label and status should also stay put still needs a decision. This test does not assert either way.